In receipt entry, typing into the goods box opens a drop-down list of matching rooms, and that list shows each room's unit price (单价). The money-format tests cover the room list window and the entry and copy frames, but not this pick list. We want the pick list's price column held to the same rule as the other lists: rounded to the configured decimals, two or none. Then a regression there, such as raw digits showing, gets caught rather than reaching users picking a room.

The test already builds a set of screens by name in screenCells and checks their cells against expected strings for decimals of 2 and 0. "rooms" opens RoomListWindow and expects 单价=99.00 and row2:单价=536.50 at two decimals, and 99 and 537 at none. The pick list that appears under the goods box in ReceiptEntryWindow is another view of the same room prices, but nothing exercises it. So whatever format delegate or model role drives that popup is untested. It could drift from the room list, and nothing would notice.

I add a "room pick list" screen. It shows a ReceiptEntryWindow and waits for it to become active. It finds the goods combo by its "BoxGoods" name with ControlNamed<QComboBox> and gives it focus. Then it types "1" into the box's line edit, which should match both rooms. I read the column captions from the model's horizontal header. Then I reuse modelCells with the final false argument, so this screen goes through the same cell reader as the rooms list. I read DetailFrame()->roomList's model rather than the popup's rendered text. That matches how the other list screens are read and avoids depending on popup geometry.

The expected values copy the rooms rows exactly, because both views show the same data and should round the same way. The 536.50 → 537 case at zero decimals pins the rounding direction. A risk is that the keystroke filters asynchronously. If the model isn't populated yet, the row2 check fails, which at least shows the timing problem. The test file needs the QComboBox include. roomList has to be reachable from the test, and whether it is still needs a look.